The multi-cable benchmark prints one cycle time and ratio per radio per round, and nothing else. On our virtual machines a process gets stalled now and then, so a single slow round can make a run look worse than the program really is. With only two rounds by default, there is no honest figure to compare. The run should end with a summary per cable count, giving the typical ratio, the best ratio and any failures. It should also say how noisy the machine was during the run.

Right now main runs `rounds` rounds, two by default. Each round calls RunCables for 1 and 4 cables and prints every radio's time in ms and its ratio to floorMs, the write floor plus the read floor. A negative time from RunCables seems to mean a failed radio, and today it is printed like any other number. Because stalls of 50 to 200 ms land on random radios, reading the figures by eye is unreliable.

I keep every radio's cycle in a std::map keyed by cable count, so that 1 comes before 4 in the output. Failures go in as -1.0, which is exactly what RatioSummary counts and drops. I use the shared RatioSummary and MachineStalls helpers instead of computing a mean inline. A mean would carry the stalls; the median shows the program and the best shows what the line allows. The single-link benchmark gets the same treatment, so the two stay consistent. I raise the default rounds to 5 so the median rests on more samples. An explicit argv[2] still overrides this. MachineStalls runs once after the rounds, which adds roughly two seconds to the run. It is printed before the summaries so the noise sits right next to the figures it affects. A check should confirm three things: a run with a failing radio reports "N failed", a run where every radio fails reports "every run failed", and the median for an even count averages the two middle values.